Growing a large vertex map is too costly in memory. Today every growth allocates a second, bigger table and copies all members into it, so the old and new tables are resident together at the peak. For big graphs this doubles memory exactly when the map is at its largest. Large tables should grow without holding both copies at once. Every entry must stay reachable with its value intact, owned sets must be neither lost nor freed twice, and a failed allocation must leave the map unchanged.

Right now rehash allocates a fresh table of the new capacity, clears every slot, and calls Probe::place_all to re-place each member from the old table before freeing the old one. Both tables are live during the copy. realloc on a large, separately mapped block can extend it by remapping pages instead of copying, so I want the table to grow where it lies. The members then have to be moved to their new positions inside the same array. With ScaledLayout a home scales with capacity, so a member's new home lies past its old one. If I sweep from the old table's last slot downward, each member moves up into slots that are already vacated or were never occupied, and it never overwrites a member that has not been visited yet.

Some members do not fit that sweep. A new home at or below the slot the member leaves can happen near the table's start. Linear probing from the home can also run past the end of the array. I set those members aside and place them normally at the end with place. I also need to size the aside buffer and allocate everything before realloc, so a throw leaves the map as it was. To do that, I split the choice logic into plan_growth, which only reports (slot, target) pairs, with kNotFound for a member set aside. The map runs it once with a throwaway bitmap to count the set-aside members, and grow_in_place then runs it again from clear marks, so it makes the same choices and moves entries with relocate. Small tables keep the copy path because it takes fewer steps there.

The test should drive a VertexMap holding sets through many growths with erasures in between. After each growth it should check every key and value against a reference, letting the sanitizer catch any lost or double-freed sets. It should also inject allocation failures during reserve and confirm the map is unchanged afterwards.